The clip handling in the metafile output is tracked twice. The shared surface remembers which clip was last written, and the WMF surface and the EMF builder each keep their own "clipped" flag to decide when to restore and save the device context. These can drift apart, and every backend has to repeat the same logic. I want one place to decide how clips open, change and close, with the file always ending unclipped.

Today `flushClip` calls `writeClip(m_clip)` whenever the clip differs from `m_writtenClip`. Each backend then works out the save/restore pairing on its own. `WmfSurface` selects its null pen and brush, restores if `m_clipped`, updates `m_clipped`, and saves and intersects only if a rectangle is given. `EmfBuilder::clip` does the same with its own `m_clipped`, but without selecting a null pen and brush. `WmfSurface::finish` restores if `m_clipped`. I still need to check whether `EmfBuilder::finish` closes an open clip itself, because with `m_clipped` gone it must not also restore. The base class already knows the written clip, so the flags are redundant.

I'll split the virtual into save state, restore state and intersect clip rect. `flushClip` then restores when something was written and saves plus intersects when there is a new clip. A protected `closeClip` restores and resets `m_writtenClip`, and both surfaces call it from `finish`. The null pen and brush selection in WMF belongs with the save, since it only matters for what the saved state holds. `EmfBuilder` loses `clip()` and `m_clipped`, so any other callers probably need updating. Tests should check that SaveDC and RestoreDC stay balanced when a clip is set, changed, cleared, and left open at finish. They should also check that no clip at all writes neither record, and that pen, brush and font are selected again after a restore.